Amounts in euro are carried as floating-point numbers, so a column price times a large column count can print a few cents off. For example, 0,80 € for 1.623.160 columns can come out as 1.298.528,02. Printed slips, the listing, the settings and the console cost should show exact cents. Small negative amounts should also keep their sign, as in "-0,05".

Right now FormattaEuro takes a double and hands it to QLocale with two decimals. The slip and listing code multiply a float costoColonna by a column count and format the result the same way. A price like 0,80 has no exact binary form, so over more than a million columns the error grows into visible cents. Rounding at print time does not fix this, because the product is already wrong. So I want prices held as whole cents everywhere, in a Centesimi type.

Formatting then uses integer division and remainder by 100. I print the sign myself, because -5 cents divides to zero euro and would lose it otherwise. The thousands separator becomes optional, since the two-column slip omits it. The locale becomes a parameter, since the console wants C. The tests should pin down 1.234.567,50, the 80 × 1.623.160 case giving 1.298.528,00, and "-0,05" without grouping.